The search cache holds every new record in memory until a search is over, and only then writes them all out as one new segment. Large searches can therefore build up a lot of memory. Records should go into the new segment file while the search runs, from several worker threads at once. The file must still appear under its name only when complete, and an abandoned or failed segment must leave no stray file in the cache folder. The file-system tests should also pin down how a folder listing reports links to folders and dangling links.

Today the span overload of `WriteFileAtomic` takes its input as pieces. It opens a hidden ".<name>.<pid>_<n>.tmp" file beside the target and writes the pieces in order. It closes the file without fsync, renames it over the target, and unlinks the temporary on any failure. `AddToSearchCache` relies on this. It builds the segment header, works out where each piece starts, and writes everything in one call at the end, so callers keep all records alive until then.

I want a writer object that owns the temporary file and lives for the whole search. It writes bytes at given offsets, puts the file in place on commit, and removes the temporary when dropped uncommitted. With positional writes, a segment can reserve room for each batch by atomically advancing its end offset, so workers never wait on one another. A single lock around sequential appends would also work, but it serializes the workers for no gain. The single-buffer `WriteFileAtomic` becomes create, write at 0 and commit, and the span overload goes away. `AddToSearchCache` then takes the finished segment instead of pieces. Records carry segment offsets instead of a piece number. Creating the cache folder moves to where the segment is created. A failed write marks the segment, so finishing it fails.

The test should pin down four things. Writes can arrive out of order, with offset 3 before offset 0, and still give "abcdef". The target does not exist before commit. A writer dropped after writing leaves the old contents untouched. Nothing else remains in the folder afterwards, so the listing holds exactly one entry. For listings, I'll pin a directory symlink as a folder and a dangling symlink as a non-folder; whether `ListFolderSorted` already behaves that way still needs a look.